The code that builds the client's network objects and addresses lives in the transport layer, inside the net namespace, yet it depends on the client context. Shared client state sits in the app area, tangled with startup and tick code. I want the layering straightened out so that net stays a pure transport, with no context dependency, and callers still build device and server addresses unchanged.

Right now the header declaring Handlers, CreateNetworkObjects, CheckTcpIpProvider, BuildDeviceAddresses and BuildServerAddress lives under net and wraps everything in namespace talmeris::net. Its implementation includes app/context.h because it reads peer_host_port, server_port and the net handles off ClientContext. That is why the transport layer points upward at the app. This connection-stage file is similar: it pulls in app/startup.h and app/tick.h only to reach things like the main dialog and context, which feels heavier than it needs to be. I'm moving the network-objects module into server, where the connect logic already is, and taking it out of the net namespace. Its signatures then qualify net::HRESULT, net::Client, net::Server and net::MessageHandler, and the .cc gets a using-directive so its body can stay as it is. Context and the main-window pieces move to a state area, and the EndCode enum goes to state/main_window.h, which the startup header now includes.

Here I drop the app includes and the old net/network_objects.h in favour of server/network_objects.h, state/context.h and state/main_window.h. I also write BuildDeviceAddresses and BuildServerAddress unqualified, while net::Failed and net's error codes stay qualified. Every other caller has to follow along: the peer benchmark, the startup and connection tests, RunClient's Handlers parameter, and the other server files that used the app headers. Tests should keep pinning that device addresses pick up peer_host_port with no client port. They should also keep pinning that the server address gets the host plus the default port, and that failures are logged with their hex code. The fail messages for stages 6 and 7 should come out the same as before.